The attenuation test's table of range cases in the import-math tests does not match the layout our formatter produces, as do similar case tables in the animation and physics tests. The wanted outcome is a formatting check that passes with no change to what the tests check.

In the AttenuationFromRange test, the range-for loops over a braced list of Case entries. That list starts on the same line as "for (const Case& c :" and continues under an alignment column that the formatter does not produce. The data is fine. The problem is layout: the formatter probably breaks long range-for initializers differently now, putting the braced list on its own line indented under the loop header. The animation test is being reflowed the same way, so this should stay consistent with it.

I will move the list to start on a new line after the colon and rewrap the eight cases across three lines. Every value stays identical and in the same order, including the negative range, zero range and NaN entries, and the body with SCOPED_TRACE and attenuationForRange is untouched. Nothing new needs a test. The existing expectations should still pass, and rerunning the formatter should leave the file unchanged.